A kept game's puzzle number is stored as its own storage-only type, which holds a level and a seed. That type probably duplicates a puzzle-number notion the engine also needs, now that the app offers the last kept game at start-up. The kept game should carry the engine's shared puzzle number, so the app, engine and storage speak one type and nothing has to be converted between them.

Today the kept-games header defines KeptPuzzleNumber, a struct with an int level (0..3), a uint32_t seed and a defaulted equality. KeptGame holds an optional of it for a freshly made puzzle's number, and none for any other board. The app is gaining start-up offering of a kept game and keeping at quit. So a puzzle number likely has to pass between the puzzle supply, the board and the kept file. A second, storage-private struct with the same fields would force copying field by field at each crossing. I include engine/puzzle_number.h, drop KeptPuzzleNumber and make the member std::optional<PuzzleNumber>. The engine type presumably has the same level/seed layout and equality, which I still need to confirm. I keep storage depending on the engine rather than the reverse, which the board include already shows is acceptable.

Other code has to follow. The decoder builds PuzzleNumber{level, seed} from the byte at at+3 and the four bytes at at+4 when the flag byte at at+2 is nonzero. The tests build PuzzleNumber values too. The byte format does not change. The tests should still pin the round trip of random games. They should also check that an out-of-range level, -1, reads back clamped to 0 with seed 77 kept. This relies on PuzzleNumber's equality, through which the optional puzzle is compared.